String-table entries are addressed by bare integers. A few shared numbers sit in a small namespace in the strings header. Others are scattered as local constants or literal numbers, such as the archive-signature messages and the console's hard-coded "[j] Ja" labels. Any int gets accepted as a text id, so mistakes are easy and the numbers are hard to follow. Texts should be referred to by a typed, named identifier everywhere. Places that record a message's number should still work.

Right now String and FormatString take an int, and the header carries a str namespace with five constants (AppName, ErrorCaption, UnknownLength, CannotOpenFile, TrackBeforeFirst). The scanner has its own ScanStrings header, and its archive signatures use literal numbers 1054 to 1062. Nothing stops a caller from passing an arbitrary int. I want a StringId enum, probably generated or kept in resources/StringIds.h, that names every entry. String and FormatString should take that type, and the hand-kept str namespace goes away. Some records still store plain numbers, such as Message::captionId and a file dialog's title. For those I add two constexpr conversions: Number turns an id into its int, and IdOfNumber turns an int back into an id. Then comparisons like the console's ErrorCaption check read Number(str::ErrorCaption).

Callers have to change too. The signature table becomes typed, with StringId::None replacing the 0 sentinel. The console choices move into the table, and each key is read from the bracketed letter at position 1. Tests that name texts by number get int overloads in their fixture header. Tests should check that statuses and the default category still match by number. They should also check that the console keys j/n/a/b/w/i/o still resolve.